When a profile is bound to many ports, the profile service delivers a separate copy of the profile's serialized body in every port's update. A profile bound to a thousand ports means a thousand copies per delivery, and each consumer either parses the same bytes again for every port or builds its own per-profile deduplication, as the DFW filter feature does today. I want the service to keep one body per profile and have every port's update refer to that same body. Receivers should be able to recognise the ports of one profile and parse its body once. A profile rewritten with identical content should still count as no change.

Today ProfileUpdate::profile is a std::string, and an empty string means revert. Inside the service, Profile::body and the PortProfiles map each store a std::string too, so a profile's bytes are copied into the profile, into each port's effective entry, and into each delivered update. DfwFilterFeature works around this with a map from profileId to a shared_ptr, comparing the text to decide when to reuse it. IpfixConfigObserver and IpDiscovery parse the body again for every port.

My plan is a single immutable body, a shared_ptr<const std::string> named ProfileBody, held by Profile and by PortProfiles. Updates carry a reference to it, so every port of a profile gets the same pointer. Receivers can then key a cache on the body's address for the duration of one delivery. I prefer this to deduplicating by profileId in each consumer, because the address tells them the bytes are the same object, with no text comparison. Revert becomes a null or empty body. The HasProfile() helper covers both cases so consumers don't check each one by hand. When a profile is rewritten with new content it gets a new body object. When it is rewritten unchanged, the new object has the same text, so change detection probably has to compare the text and not the pointer, or every bound port would be redelivered. The header comment also changes, from an empty body to no body for a revert.

The consumers change with the header: DFW takes u.profile directly, and ipfix and IpDiscovery cache their parse per body pointer. A test should check that all of a profile's ports in one barrier share the same pointer, and that a changed profile gets a new pointer shared across its ports. It should also check that rewriting a profile unchanged delivers nothing, and that EffectiveProfile still returns the text.